The figure-size dialog on the work form lets me shrink the figure even when elements already entered would then lie outside it. The next file saved can then hold elements that the open path and the element panels would refuse. The dialog should judge the new width and height against every stored element the same way that element's panel does. It should refuse a size that leaves one outside, show that panel's own message, keep the focus on the width box when the width alone is at fault, and leave the figure, picture and elements untouched. A size that still holds every element must be taken as before.

The dialog already refuses sizes that are bad in themselves, and RefusedSizesChangeNothing covers that. It probably does not look at what is already entered, though. So after cal_com has drawn a rectangle and a half circle, a smaller FigureSize can still be accepted. Those elements then sit beyond maxW or maxH. The file tests now expect 打开 to refuse positions outside the figure, so the program must not be able to produce them. Rather than write a separate geometric rule in the dialog, I want each element's panel rule reused. That way the dialog's verdict and message, such as "矩形超出组合图形区域！" or "半圆形超出组合图形区域！", match exactly what entering that element at the new size would give.

The test sets 100 × 80 and adds three elements. The first is a 40 × 20 rectangle centred at 30, 50, which reaches x 50 and y 60. The second is an upper half circle of diameter 40 centred at 80, 0, which reaches x 100. The third is a triangle that sets no bound. The edge cases are these. Width 45 fails on the rectangle. Height 59.9 fails only on the height, so the width box must not take the focus. Width 99.9 fails only on the half circle. 45 × 59 fails on both, and the rectangle's message and the width focus should win, which probably means rectangles are judged before half circles and width before height.

For each refusal the picture must stay pixel-identical to the drawn one, and FigureSize must stay 100 × 80. Afterwards 100 × 60 has to be taken with no message box, because equality with the rectangle's top edge is allowed. All three elements must remain stored after that.